Three places bind a system library's function table once per process: the D-Bus binding, the PulseAudio binding and the FluidSynth binding. Each repeats the same block of static table, failure string, bound flag and once-flag. I want that pattern in one shared helper, so every binder behaves the same, including reporting the failure reason on every call, and new binders don't copy it again.

In dbusApi, the function keeps a static DbusApi, a failure string, a bound flag and a std::once_flag. It runs bindSystemLibrary under std::call_once, copies the stored reason into why when binding failed, and returns either the table or nullptr. boundPulseApi and fluidApi each repeat the same block. The only real difference between the three is the bind call, so the duplication is pure boilerplate. I'm adding a template to the shared system-library header, next to bindSystemLibrary. It is templated on the table type and on the bind callable. Because each instantiation gets its own function-local statics, every table type still has its own once_flag and storage.

Inside dbusApi, the inner fill lambda currently reads &failure directly. That has to change to capturing the reason pointer the helper passes in, so captureless access to a static no longer works there. The mutex include moves into the header, and the three callers drop theirs. A test should check two things. First, repeated calls return the same pointer. Second, after a failure, every call returns nullptr and fills why with the same reason, and a null why is accepted.